The search summary in the status bar's progress field can now report pages that ended in an HTTP error. The field is not sized for that extra category, so a full summary can be cut off. The field should be wide enough to show every outcome count.

BuildStatusBar sizes the progress field from a worst-case sample. It builds a summary with OutcomeText::Summary, measures it with dc.GetTextExtent, adds 24 for padding, and keeps the larger of that and progressFieldWidth. The sample counts Results, BotCheck, Consent, Empty and Failed, but not PageOutcome::HttpError. Any real summary that includes HTTP errors is therefore probably longer than the width reserved for it. This matters more now, because OnPageProgressChange only writes "n / m" while a page is still busy, so the summary stays on screen after a search ends.

The simplest fix is to add {PageOutcome::HttpError, 8} to the sample, next to the other single-digit entries. That keeps the field fixed at startup. Resizing it on every update would make the status bar jump around. If Summary probably leaves out categories whose count is zero, the sample still works, since every entry in it is non-zero. A test should build a summary with all outcomes non-zero and check that its text extent fits within the measured width.